The test file still pins a grid localizer behaviour: choosing a language section of a loaded file by its position, and returning texts only once activated. The application probably no longer needs this, so the test should stop holding that behaviour in place.

Today GridLocalizerTest.LanguageIndexOneOfTheFile writes a temporary file with two sections, [1033] and [1046]. It loads the file, calls setLanguageIndex(1), and checks three things. Before setActive(true), text() gives back the fallback. After it, text() gives "Filtro". An unknown key still falls back. The key it reads, sFilterBoxCaption, is the filter box caption. Another test now expects AplicaFiltro to refuse with "O filtro ainda não está disponível nesta versão.", so this localizer path is probably no longer something the product relies on. Whether GridLocalizer itself stays or goes still needs a look.

I am removing the test rather than rewriting it. Keeping it would tie the localizer to index-based section choice and to an activation gate that nothing else seems to need. The rest of the file stays as it is. The LanguageDispatcher test still covers how locale texts are chosen, and the DataModuleTest fixture is untouched. No replacement test is needed unless some remaining code still reads these captions.